With console output sent to the log, the host opens doutput.txt and derror.txt for writing and follows a symbolic link if one sits there. Whatever file the link points to gets overwritten. Writing a log should never go through a link. The target must stay as it was, and the run should still finish normally. The splash picture is also now stored at build time, so the test should confirm that what the host shows matches the drawing.

The lifecycle tests cover two things this work touches. First, the splash test includes SplashBitmap.h and calls SplashBitmap::draw() with the constexpr kWidth and kHeight. That header is becoming a plain stored picture: kWidth and kHeight become non-constexpr static consts, and draw() is replaced by pixels(). The drawing code itself moves to SplashArt. I point the test at SplashArt::draw() and SplashArt's dimensions. The host shows the stored bitmap, so comparing the window against the drawn picture sample by sample proves the stored pixels match the drawing. Comparing SplashBitmap against itself would prove nothing. The centring arithmetic, (240 − w)/2 and (320 − h)/2, stays as it is.

Second, the uselog case. The fix belongs in the file-open layer: opening for writing through a link fails for every disposition, and reading through a link still works. That layer's own test covers the individual cases. Here I want an end-to-end check that a failed log open does not end the run.

For each of doutput.txt and derror.txt, I first unlink both logs, because the earlier run in this test left real files behind. Then I put a symlink to elsewhere/precious.txt in the place of just one of them. I reset the sound state, run with the writeLine hook, and expect run() to return 0 and precious.txt to still read "keep". Streaming the log name into each expectation shows which case failed. Needing unlink and symlink probably means this file needs unistd.h if nothing else includes it.